When corvane-admin's report command runs from cron, there is often no runtime directory. Qt then prints a complaint to the error stream, and scripts read that stream as the report's own messages. A run that succeeds should write nothing to the error stream, even when XDG_RUNTIME_DIR is unset, and it should still produce the PDF.

The Report path in the command-line tool already forces QT_QPA_PLATFORM to offscreen when it is empty, and then builds a QGuiApplication. With XDG_RUNTIME_DIR missing, Qt warns on stderr. The tool's convention is that anything on the error stream is a message to the user, so a clean cron run looks like it failed. Rather than filtering Qt's output or installing a message handler, which could hide real warnings, I give this run a private runtime directory. I use a QTemporaryDir that lives as long as Report does. I set XDG_RUNTIME_DIR to its path only when the variable is empty and the directory is valid. I encode the path with QFile::encodeName. If the user already has a runtime directory, I don't touch it. If creating the temp directory fails, Qt's own behaviour stays as it is.

To test this, the fixture's Admin helper needs a way to drop variables from the child's environment. It already removes QT_QPA_PLATFORM, so I'll add an optional list of names that it also removes. The new test runs "report product-listing --pdf" with XDG_RUNTIME_DIR unset. It asserts exit status 0, an empty error stream compared exactly as a string, and that the PDF file exists.